A file error or other framework exception thrown by a handler is shown and survived only when the handler runs from a window procedure. When it comes from the main loop's pre-translation or a modal dialog's key handling, it escapes and can end the program. Every path into handlers should show such an error in one message box and carry on.

Today `CWnd::WindowProc` is the only place with the try/catch. It catches `CFileException*`, shows `GetErrorMessage()` in an `AfxMessageBox`, and shows a generic "An unexpected error ended the command." box for other framework exceptions, deleting each one. `AfxPreTranslateMessage` walks the parent chain calling `PreTranslateMessage` with no guard, and a modal dialog's `IsDialogMessageA` call is unguarded as well. So a handler reached that way can throw straight through the message loop. Copying the catch blocks into each caller would let them drift apart. I'd rather lift them into one free function, `AfxCallHandler`, declared next to `CWnd`. It takes a `std::function<void()>` and returns false when it caught something.

`WindowProc` then wraps both `OnNcDestroy` and the dispatch in it. The `alive` check still runs before `m_currentMsg` is restored, because a handler may delete its own window. In the pre-translate and modal paths, a failed handler should count as a consumed message, so it is not dispatched a second time. Tests should throw a file exception from a `PreTranslateMessage` and from a dialog key handler. They should check that one message box appears, that the loop keeps running, and that the message is treated as consumed.